Clicking a dialog's close box deletes the dialog right in the middle of dispatching the event. The window and widget tree are destroyed while the dispatcher and other handlers may still reach them. Closing should wait until the event or tick has been handled. The window must still stop taking input at once, and the owner must get the keyboard back at once.

Today DispatchWindowEvent deletes the dialog on kInputClose. The destructor enables the owner, unregisters and destroys the window, and raises the owner, all inside the dispatch. The character loop only guards against deletion, and any handler that ends a dialog the same way frees it under the caller. I'll split the destructor's bookkeeping into a helper. RequestClose calls it at once: the owner is enabled, the window is unregistered and hidden, and the owner is raised. Before that it marks the dialog closing and clears open, and afterwards it hands it to DeferDialogClose. The destructor still handles direct deletes by code that owns the whole loop, such as tests and shut-down, and skips the bookkeeping when closing is already set. The character loop also stops once the dialog is closing. The main loop runs CloseDeferredDialogs after each event and after the tick.

The tests must now run the deferred close the way the loop does. This covers the harness helpers and the font window tests. In the chain test, a test should pin down two things. Right after the close event, the child is already unregistered but its parent still holds it. Only after CloseDeferredDialogs does the parent's child clear; its window is already enabled and the parent already raised at the close event.